The grid input delegate is still tied to the item-based QTableWidget, while the data grids are moving to a model-backed table view. It needs to work with that grid type so the editable sheets keep their keyboard and editing behaviour after the switch.

Also, when the grid itself loses focus, Qt warns that "commitData called with an editor that does not belong to this view". That should stop.

Right now GitterEingabe's header forward-declares QTableWidget. It takes a QTableWidget* in its constructor and keeps it in grid_. The delegate parents itself to that widget, installs itself as the item delegate and sets the edit triggers. The helpers next to it (GitterZelleSetzen, GitterLesen, GitterEditor) are being moved to TabellenGitter, whose cells live in a model. So this delegate has to take a TabellenGitter* as well, or callers cannot hand it the new grid.

I am swapping the forward declaration for one of tavuran::TabellenGitter inside the namespace. The source file then includes TabellenGitter.h instead of QTableWidget. While I am in eventFilter, I also want to return early when the event is for grid_. The grid only handles key presses, through IstUebergabeTaste and tasten_. Every other grid event returns false, so it no longer reaches the branches that treat focus loss as an editor closing. That is what triggers the commitData warning.

A test should check two things. The handover keys on the grid still reach tasten_. Focusing away from the grid produces no commit warning.